Each program currently needs its translation files sitting beside the executable, named per program (for example cps-twotone_EN.qm). Wanted: the English and Chinese translations built into the programs, so one copied executable still starts in the right language, and one shared translation pair serves every program.

Today the window's language choice resolves to an external per-program .qm file next to the binary. The HostilePaths test that copies cps-twotone into a scratch bin directory therefore has to copy cps-twotone_EN.qm and cps-twotone_CH.qm alongside it. Otherwise the copy cannot start in any language, and the test could not reach its real point: that the batch commands refuse a language the window refuses. Once the translations are compiled in as resources, the per-program files go away. translationFile() should then report a resource path such as :/translations/tolvan_en.qm or tolvan_zh.qm, shared across cps-twotone, cps-ccir, cps-fleet and cps-cn10.

In this test I only need to stop copying the .qm files and correct the comment. Copying the bare executable plus its ini is now enough. The resource files probably won't exist beside the build output anymore, so keeping the copies would fail anyway. A LANGUAGE naming a file outside the resources, such as english.qm, should still load from disk, and the window tests pin that. Here the test should confirm that the lone copied binary still refuses each bad language exactly as before.